The figure-generation code for the operations chapter still sits in the old `talvo::datagen::figures` namespace. It also calls the membership functions through the short `mf::` alias. The tooling now lives under `talvo::tools`, and the membership functions are exposed as `membership`, so this file is out of step with the rest of the project. It probably no longer compiles against the renamed headers. Bring it in line with the current naming so it builds and registers its figures like the other figure files. Every drawing, parameter and output image must stay exactly as it is.

This file draws the fuzzy-operation figures: the base triangular set, the two trapezoids used for min/max, the alpha-cut, and the convex and non-convex examples. It registers them through `addOperationFigures`. All of it is wrapped in `talvo::datagen::figures`, and the membership shapes are reached through `mf::triangular`, `mf::trapezoidal` and `mf::gaussian`. The project has moved the tools into `talvo::tools` and names the membership namespace `membership`. This file still uses the old names, so both its namespace and its calls are stale. That is a naming mismatch, not a logic problem.

I could keep the old names by adding a namespace alias `mf` or a using-declaration to bridge `datagen` to `tools`. That would hide the inconsistency rather than remove it, and this file would be the only one with its own private spelling. So I rename both directly. I change the opening and closing namespace lines together and replace every `mf::` with `membership::`. The arguments stay untouched: triangular (2, 5, 8), the trapezoids (1, 3, 5, 7), (4, 6, 8, 9.5) and (1, 4, 6, 9), and the gaussians. The lambda in `convexity` gets longer with the new name, so I split its ternary across two lines to keep the line length reasonable. Its meaning is unchanged.

I still need to check the related files. `figure_chapters.h` and `figure_kit.h` probably need to declare `addOperationFigures` and `Drawer` in the new namespace, and the caller that builds the figure map must use the new qualified name. There is no behavioural edge case here. A good check is that the project builds and that regenerating the figures, such as `imagenes/convexo.bmp`, produces images identical to before.